The print/collection window can only be closed with its "Chiudi" button, and the keyboard has no shortcut to print. Pressing Esc should close the window wherever the focus is, and pressing Enter should print the chosen report. This lets keyboard users work without the mouse.

Today VistaStampa only overrides showEvent, where it centres itself and puts the focus on the first list. Keys reach FinestraPlugin's default handling, so Esc does nothing useful and closing requires clicking cmdChiudi. I want to override keyPressEvent. Esc and a plain Return or Enter should go through the existing comando() path, using "cmdChiudi" and "CmdStampa", so the keys behave exactly like the buttons, including the deferred deletion of the window. Every other key falls through to the base class. I accept Enter only with no modifiers, so combinations other code may handle are left alone. The widget needs the QKeyEvent include and a protected declaration in the header.

The existing collection-window test currently ends by clicking cmdChiudi. I will have it send Esc to lista(0) instead, so it checks that Esc closes the window from a child list. After the deferred deletes are processed, no VistaStampa should remain. Whether a focused child such as a list consumes Esc before it reaches the window needs a look, and the test covers that. Enter-to-print could get its own test.